The sources follow no single layout. Line breaks come at different widths, trailing comments sit two or three spaces from the code, `else` is sometimes on its own line and sometimes not, empty bodies are written two ways, and namespace-closing comments differ. Review diffs fill up with whitespace noise, and every contributor re-wraps code by hand in their own way. All of the code, tests included, should follow one mechanical formatting style that a tool can apply and check. Behaviour, log text and test expectations must stay exactly as they are.

Right now the download page, where `CZHKDownDlg` runs the firmware sequence, is laid out by hand. The constructor has an empty `{}` body. Some trailing comments, like the one after `JoinWorker()` in `OnDownload` and the one after `(void)StepStatus()` in `RunSequence`, are three spaces from the code. In `StepFile`, `else` starts its own line after the closing brace. The timeout message in `PollPhase`, the `kPhases` table and the combined `StepCall`/`PollPhase` condition are wrapped at about a hundred columns. The namespace closes with `} // namespace zelvo::app`, with one space. The other sources mix the same choices: one-line getters spread over four lines, multi-line constructor initialiser lists, and a usage string broken after the `=`.

None of this is a bug. The cost is that every edit invites re-wrapping, and reviewers have to sort real changes from layout. The cause is that the project probably has no formatter configuration that people run, or none that is enforced, so each file keeps whatever its author chose.

I want one tool-driven style applied to the whole tree in one go, rather than fixing layout file by file as files get touched. Hand edits would drift again. A formatter run is mechanical and can be checked, and it keeps later diffs small. The style I am aiming for is what the output should look like afterwards. Lines wrap at a wider limit of about 120 columns. Trailing comments sit two spaces from the code. `} else {` goes on one line. Empty bodies are written `{ }`. Short functions collapse onto a single line. Namespace closers become `}  // namespace ...`. With that wider limit, each `kPhases` entry for Erase and Verify fits on one line, the DataLoad entry wraps once, and the `StrPrintf` timeout message becomes one call on a continuation line.

There are a few edge cases. The expected log lines in the dialog tests are nested inside `EXPECT_EQ(view.Lines(), (Lines{...}))`, and the formatter indents them deeply under the opening brace. I accept that instead of fencing those blocks off with format-off markers, because the string contents stay identical and the test keeps its meaning. The `kPhaseSpans` table keeps its column alignment, with one extra space of padding. Concatenated string literals such as `kUsage` and `kHelp` are re-indented, but not re-joined or split, so the printed text stays byte-for-byte the same. I have to check that no literal, format string or message text changes anywhere, since tests compare exact log output such as "[E]DownloadFWFile - OK".

Every source and test file in the project needs the same pass, not just this one, or the tree ends up half-converted. The style settings probably belong in a formatter configuration at the project root, so editors and any later check pick them up. That still needs a look at how the build and CI are set up.

No test needs new assertions, because behaviour does not change. The existing tests should pass unchanged. The firmware sequence, progress mapping, poll limit and log lines must come out identical, and that is the real check that the reformat changed only whitespace. A format-check step that fails on unformatted code would keep the result from slipping back.